Screen readers expose every meter on the machine, but the stock meter (nudges or holds, depending on the game) has no on-screen rectangle. Assistive tools therefore cannot locate or highlight it. Every accessible part should report a non-empty place that lies within the machine view.

Today MachineAccessibility::meter fills in screenRect only when the index is below StockMeter, using the shared MeterPlaces table. The stock meter is left without a rectangle because its position differs per game. The comment on MeterPlaces already says the stock meter's place is the game's own, but nothing carries that place. I want each game's FeatureStock to hold its meter place: NudgeCountPlace for the nudges game, and the holds caption-to-meter span for the one with holds. meter can then pick MeterPlaces or stock->meterPlace and scale it like the others. Keeping the place in the game values beats adding per-game cases to the shared table, because the game already owns the stock's name and starting count. meter dereferences the optional stock without a check. That is probably only reached when the game has a stock, but I should confirm that.

The accessibility test that walks every part should now also require each child's rect to be non-empty and contained in the view's rect. That pins down the missing stock rectangle and any place that is scaled wrongly.